The data-driven CLI case tests always run the command with an injected "--log log.txt" (unless the case passes its own "--log") and never under a terminal. That leaves some behaviour untestable: running with no log argument at all, and interactive (terminal) output. Case descriptions need a way to ask for both.

Today the CaseTest Runs test builds argv from CALVORN_CLI. It adds "--log log.txt" whenever the case's "run" array lacks "--log". It then starts a ChildProcess with the terminal argument hard-coded to false. So no case can exercise the default-log path or the terminal-attached path. Related tests elsewhere are being dropped, such as the refused-log-file one in NothingLost. They are probably moving into case descriptions, which need these knobs. I'll read two optional booleans from the description, both defaulting to false so existing cases behave the same. "bare" skips the injected log arguments. "terminal" is passed through to ChildProcess. I prefer this to having cases pass a sentinel in "run", because "run" should stay the literal command line. A bare case that still lists "--log" works too, since its own arguments are appended anyway.

Edge case: a bare run with no "--log" writes its log wherever the CLI's default puts it. That may land outside the temp dir, which still needs a look. A test should pin down two things. Cases without either key must keep their current status and output. A bare case's argv must have no "--log" unless the case asks for one.